The parameter that carries a database kind goes by several names: `kind`, `art` and `dbArt`. This happens in `Setup::maskeNeu`, the record store, the update/merge code and the test-data writer. The kind should have one name, matching the `DB_ART` field it sets and compares against. That makes the code easier to read and search, and it keeps `art` free for other meanings such as `Stichwortart`.

In `Setup::maskeNeu` the parameter is called `kind`. The function saves `p.db.DB_ART`, puts `kind` in its place, and calls `fenster.kartenmaskeWaehlen()`. It then restores the saved kind and lays the mask again when the kind in force differs and lies between `store::kDrogen` and `store::kArzneimittel`. The same value is called `art` in `dateienInKraftSetzen`, `kind` in `namenlisteVon`, `UPD_MELD`, `DATV_UPD` and `datenbankSchreiben`, and the accessor on the in-force snapshot is `art()`. In `stichwortDateienSchreiben` a loop variable `kind` also sits right next to `Stichwortart art`, which invites confusion.

I rename all of these to `dbArt` and leave the logic alone. The comparison, the bounds and the restore order in `maskeNeu` stay exactly as they are. The call-site changes are `inKraft.art()` becoming `inKraft.dbArt()`, card fields being set through `feldSetzen` instead of `fields[k]`, and `KeywordLists` and `MemoryKeywordLists` becoming `StichwortlistenZustand` and `Speicherstichwortlisten`, so the accessor on `KindInForce` has to be renamed wherever it is declared, and probably anywhere else it is called. The `Kind` type and the constants keep their names. Existing tests should pass unchanged, since behaviour does not move. A test of `maskeNeu` should still confirm that `DB_ART` is restored after the call.